On a first start on a 1920 × 1080 screen with no window manager, the window does not reliably cover the screen. Once an amplifier is connected, some labels in the plot tab's two control rows and in the statistics panel are cut off. The statistics figures are the clearest case. A reading such as "Mean: -100.000 nA" does not fit in the panel at its narrowest, and the panel changes width as the figures change. Every label and button text should show whole, and the window should cover the screen both before and after connecting. This should hold for a four-channel and a sixteen-channel amplifier.

Today the statistics panel sets a fixed minimum width of 300 in its constructor. Its two figure labels are rewritten on every `updateView`, using the "Mean: " and " Std: " heads, the value to three decimals, and a prefixed unit. Nothing reserves room for the widest of those texts. A negative magnitude that rounds up to 100.000 with a wide prefix can outgrow the label at the panel's narrowest. Even short figures change the label's size hint, so the layout shifts from one reading to the next.

In the statistics view I want to measure, once after polishing, the widest text each label can show. That is the head plus "-100.000" and each prefix from `utils::unitPrefixes()`. I then set that width as the label's minimum and put the shown text back. The panel's minimum becomes the larger of 300 and its minimum size hint. I prefer this to eliding the text or shortening the figures, because a cut or elided current reading is exactly what the user must not see. A fixed reserve also stops the jitter, which a layout that simply follows the text would not. One consequence is that the existing statistics test, which compares `minimumWidth()` to exactly 300, has to accept anything at or above 300. A new statistics test should pin both a short figure and the widest one ("Mean: -100.000 nA", " Std: 100.000 nA"). At the panel's minimum width, each named label must be at least its size hint and lie inside the view. Whether the plot tab's rows need their own sizing change still needs a look against what the new shell test reports.

In the shell tests I write a helper that collects every non-empty QLabel and QAbstractButton under a root widget. For each one visible to the window, it reports the label as cut if its width is below its size hint. It also reports the label as cut if its rectangle, translated up through each parent, leaves any ancestor up to and including the window. The plot area scroll area is skipped, since its content is meant to scroll. The report gives the text, the width, and the hint, so a failure says what to fix.

The first new test runs once for a four-channel serial (CTessa0107) and once for a sixteen-channel one (CZenob0016). The offscreen platform's default font is 12 pt, but a real display of this kind gives Sans Serif 9 pt. So the test sets that font and restores the old one with a scope guard, keeping later tests unaffected. It clears the stored UI preferences to mimic a first start, then sets the window to 1920 × 1080 and shows it. It waits up to 60 s for the device to appear and clicks connect. It then waits up to 20 s until the mean label leaves "Mean: 0.000 pA". A short wait follows, because the layout follows the new texts. The test checks that the window is still 1920 × 1080 and saves a screenshot to the artifacts directory for inspection. Finally it checks the plot tab and the statistics panel with the helper.

The second test runs the real scripted program under `xvfb-run` on a 1920x1080x24 screen. It skips when `xvfb-run` is missing. It uses a temporary HOME and config directory, and removes the platform, display, install and simulated-amplifier variables so the run resembles a bare start. It waits up to 180 s, then expects "@@ window 1920x1080" and the screenshot line on stdout. The saved image must be 1920 × 1080.

I deliberately leave the exit status unchecked. Under the leak checker, the display's own libraries may report memory they keep at exit, and that is not this program's fault.